Several function signatures in the card-registry source run past the project's line-width limit, and the same is true in related headers, tests and the dialog code. The wrapping should match what the formatter produces, so that running the formatter leaves the files untouched and diffs stay clean.

In this file, `segnaInviate` has its whole parameter list on one line, and that line is too long. `cartolineImportate` packs the contacts and the codes onto a single continuation line that is also too long. Nothing about their behaviour needs to change. The problem is only layout that no longer agrees with the configured column limit. I re-wrap the parameters the way the formatter would: each continuation aligned under the first parameter, filling each line as far as the limit allows. I do not break one parameter per line, which the file does not use elsewhere.

The declaration of `segnaInviate` in the header has to wrap the same way, so that it still reads as a pair with `inviaDiNuovo`. I also apply the same treatment to the store's `scriviImportazione`, the export lambda, the test rows and the dialog. No behavioural test is needed. The check is that the build still compiles and that a formatter pass over these files reports no changes.